The WebAssembly wrapper breaks now that the core library expects callers to state the size of the structs they pass in. Listing entries and opening a writer from the browser should keep working once the library checks that size. The fields and options used do not change.

In qvw_entry I declare a qv_entry on the stack and hand it to qv_entry_at without touching it first. In qvw_writer_open I zero-initialise qv_create_options and fill in the stub and thread fields. The library now reads a struct_size field from these structs so that it can tell which layout the caller was built against. An uninitialised qv_entry holds garbage there, and a zeroed options struct holds 0. Either value probably leads the library to reject the call or to treat the struct as an older, smaller layout. The fix is to set struct_size to sizeof the local struct before each call. I prefer this to a library-side initialiser helper because it is the smallest change and it matches what the core header asks callers to do.

The entry struct is not zeroed first. That is probably fine, since qv_entry_at fills it as output, but I should check that the library only reads struct_size from it. Other wrapper functions that pass versioned structs need the same treatment, so I still have to check the rest of the file. A test should call qvw_entry and qvw_writer_open from JS and confirm they return QV_OK and the expected fields.